Requests can still be read in more than one way. Besides the streaming frame reader, the request checks can build the base64 payload from a whole string and parse JSON from raw bytes themselves. I want the streaming reader to be the only way a request is read, so the two paths cannot drift apart. The request reader tests, which compare streaming reading against reading the whole text, must keep working.

In the test file, `readWhole` is the reference for the streaming reader. It parses the text with Boost.JSON's DOM parser and hands the value to `RequestParser::parse(value)`. That only works because `readPrepare` falls back to building a `Base64Payload` from the "midiBase64" string when no payload was read. The large-clip test also compares against `Base64Payload(Base64::encode(clip))`. Both rely on the whole-text constructors. Once those constructors and the fallback go, `readPrepare` fails with "midiBase64 must be base64 of exactly byteLength bytes" whenever no payload is passed in. So the reference path has to read the payload itself and pass it to `parse`. I'll put a small helper in the test support code that feeds a whole text through the payload's incremental reading, and use it in both places.

The reference reads "midiBase64" only when the top level is an object and that member is a string. Otherwise it passes no payload, and `parse` judges the request on its own terms, refusing a non-object with "the request must be an object" and a PREPARE with the base64 check. `if_contains` on the parsed object probably yields the last of any duplicate keys, which matches the streaming reader's last-wins rule. The refused path still salvages from the same value. The tests should pin down that both readers agree on the request, on the failure, and on the payload's bytes and digest.